When an import in the import session is refused because the file is too large, the user gets no clear message. The warning should name the title, say it was not imported, and give the reason. It should not read like a write failure, so users know why nothing came in.

In ImportSession::ImportSelected, after setting each row's state, the loop warns in one of two ways. A non-empty result.error goes through WriteFailureMessage with the title, error and left count. Otherwise it uses UEFFile::LeftOutText, which will now also count covers dropped for not being pictures, so that reaches the session warning with no extra work here. The import result is gaining a tooLarge reason, and ImportFile already treats it as its own case: it builds a short message and returns before the error branch, without marking the outcome failed. The session should match. I check tooLarge first and emit "\"%1\" was not imported: %2." with the row's title. That way a refusal never falls into the write-failure wording or gets mixed with left-out counts.

The row state stays driven by result.added. A test should import an oversized file through the session and check for exactly this one warning.